Filesystem queries in the script compiler and the command-line tool call std::filesystem directly instead of going through the Kiv file layer. Checking whether a source exists as a regular file, and reading or changing the working folder, should all go through Kiv so path handling stays consistent.

In the compiler's source lookup, SourceExists resolves the path with Kiv::ResolvePath. It then asks std::filesystem::is_regular_file on the result, passing an error_code. So the compiler mixes Kiv's case-insensitive path resolution with a second filesystem layer just to test what kind of file a path is. The rule it enforces matters, and the comment over the function states it: folders, pipes and devices must not count, because reading one could block or never end. That check should live in Kiv::File as a static IsRegularFile that resolves the path, follows links and tests S_ISREG. Then SourceExists becomes a one-line call and no longer needs the <filesystem> include.

The same goes for the CLI start-up and dispatch code. Those call fs::current_path both to read the working folder and to set it. They should use Kiv helpers that report failure through File::LastError. Edge cases stay the same. A path that does not resolve, or a stat that fails, still gives false. A test should check that a folder and a named pipe are rejected, and that a differently-cased regular file is accepted.